Vec3::AngleBetween is supposed to return exactly 0 for a vector with itself and exactly pi (as a float) for opposite vectors. Rounding in the normalised dot product can push the cosine just past +1 or −1, and acos then gives NaN. Nothing checks these ends today. I want them pinned down, because callers compare angles against these limits and a NaN would slip through every such comparison silently.

AngleBetween takes the acos of a cosine built from the dot product and the two lengths. Whether that cosine is clamped to [−1, 1] before acos still needs a look. Either way, no test covers the ends, so a later edit could remove the clamp without anything failing. The risky inputs are parallel and antiparallel vectors. Unit vectors along an axis are exact, but a vector like (0.1, 0.7, 0.3) paired with itself probably rounds the cosine slightly above 1. Parallel vectors of different lengths, such as (1, 1, 1) and (5, 5, 5), and opposite vectors of different lengths go through the length division and can round too.

I'll write a table of cases with SCOPED_TRACE, matching the style of the other Vec3 tests. The table covers opposite unit vectors, opposite vectors of different lengths, two vectors each paired with itself, and same direction at different lengths. For the 0 and 3.1415927f results I check exact equality, since the point of the clamp is that these come out exact, not merely close. Two interior cases, a right angle and the 45° case computed as acos(1/√2), confirm that the clamp leaves ordinary angles alone. These interior cases use EXPECT_FLOAT_EQ, because computing the expected value independently can differ from the function's result by an ulp or so.